When a sheet is presented on a window with a bottom safe-area inset such as a home indicator, the sheet's content is laid out all the way to the window's bottom edge. Anything pinned to its foot ends up drawn under the indicator. The card itself should still reach the edge, but its content should stop above the inset, just as it already stops above the keyboard.

In `Window::layout`, each presented view's area starts as its `presentationFrame`. A full-screen cover intersects that with `safe`. Every other style, sheets included, intersects it only with a rect whose bottom is the window height minus `keyboardHeight_`. So the keyboard is respected but the bottom safe-area inset is not, and a sheet's foot lands under the home indicator. Since `safe` is already in scope there, I can clip sheet content to its bottom instead, keeping full width and a top of 0. That leaves the card's own frame untouched, so it still draws to the edge. I'm assuming `safe` already excludes the keyboard, which I need to confirm. If it does, this one bound covers both cases rather than stacking two subtractions, and I'll leave a comment saying so.

A test should use a 200×400 window with top and bottom insets of 20 and 30. It should check that the presentation frame still runs to y=400, that a footer after a `Spacer` ends at 370, and that the header starts at 30. With less room, a list inside a sheet may now hide its last row under an overlaid button. The goal-type gallery probably needs to scroll before it can tap "Gadget".